The viewer settings dialog lets the user choose the font for the grid title and the font for the grid cells, but not the colour either font is drawn in. Today the text colour cannot be changed from the dialog at all, so a user who sets a dark title background or cell colour may end up with text that is hard to read. Each font section should let the user pick a text colour. The chosen colour should be kept with the other viewer settings and take effect in the grid once the dialog closes.

The dialog's title page has a title font field with a font button, and the look page has a grid font field with its own font button. Background and cell colours are chosen through the prompts layer's ChooseColor, and a swatch is painted with the result. Nothing lets the user set the colour of the text itself. The settings struct needs two colour fields, grid_title_font_color and grid_font_color. The grid will read them after the form closes, and whether that works and is saved per database still needs checking in the settings and viewer code.

I'll put a "Font Color" button, using the existing kFontColor text, just to the right of each font button: x 358 with the same y and size as the font buttons. Each button's click handler passes a reference to its setting into one shared helper. That helper calls prompts().ChooseColor with the current colour. It keeps the old colour if the user cancels (an empty optional) or if the colour returned is invalid, and otherwise stores toRgb(). Converting to RGB keeps comparisons and storage predictable. I won't add a swatch, because the grid shows the result. The header needs the two slots, the two buttons and the helper declared.

The appearance test should check each button's text, which is "Font Colo&r", then feed a colour through the test prompts and click the button. It should then confirm that each colour reaches the grid and stays with its database, alongside the existing font and background checks.